Opening a saved design does not bring back everything the window showed when it was saved. The system page's calculators are not covered at all. When the circuit's results are kept as saved rather than calculated again, its information lists, cylinder figures and characteristic diagram do not come back as they were. Changing a system calculator also marks the circuit's results as stale, although the circuit never reads that page. A saved design should reopen exactly as the user left it, and the design tests should compare enough of each page to catch any of these gaps.

The design tests compare what the user sees through `shown`, which walks six calculator pages. It records each field, slider and choice, and for each `QListWidget` only its count and current row. For labels it reads a fixed list of seven result names. `fillEveryPage` never touches the system page, so `tsSystem` is outside both the fill and the comparison. A list whose items differ but whose count matches passes unnoticed. So does a result label that is not in the hard-coded set. The "changed after calculation" case even expects `PaintBox2` to have no diagram, which writes down the gap instead of catching it.

I want the comparison to cover everything visible. `tsSystem` joins the pages. Lists are recorded as current row plus every item's text. Every named `QLabel` is read with its text and its style sheet. The one exception is `lblResultsNote`, because it says where the results came from, and that legitimately differs between saving and reopening. I add the style sheet because a result's look probably carries meaning too. A generic walk over named labels is better than growing the hard-coded list, which is exactly how labels like `lblHCSlenderness` and the system results would slip through.

Filling splits in two: `fillCalculatorPages` keeps the existing steps, and `fillSystem` sets each system calculator away from its start. That means the accumulator process and solve choice, the heat surface typed over, the compression figures, the line-sizing kind, and the orifice last so it stays in front. `TheCircuitCalculatesTheSameFiguresAfterOpening` only needs the calculator pages, so it uses `fillCalculatorPages` and its log comparison stays limited to them. Wrapping the comparison after `actNewDesign` in a `SCOPED_TRACE` tells a failure there apart from the later ones.

Behind the tests, the circuit has to save its shown lists `lbHc` and `lsKomponente`, its cylinder figures, the lost power and the inputs the characteristic was drawn from. Then a circuit that is not calculated again can redraw its own characteristic rather than one built from the cylinder the pages show now. `DesignSession::changedOn` must stop clearing `tbProst` when the changed page is the system page or one of its calculators. When opening, a page that cannot restore saved results and cannot calculate again has to drop its computed and current state, so it reads as never calculated.

The edge cases drive the expectations. The system page is filled after the circuit's calculation, so the circuit must still show "calculated again on opening". If it were treated as stale, that would be the bug. A usputni page changed after calculation must come back with its saved results and now with the diagram equal to `diagrams.first`. An orifice changed after calculating must show "—" with its note hidden, be neither current nor computed in `capture()`, and keep the typed 25.00. The heat result, which was untouched, must match what was shown before saving.

A separate test pins the circuit lists. Recalculating the cylinder after the circuit, with a mounting length that gives slenderness "84.0", makes the circuit's results no longer current. Listing the cylinder a second time via `Label56Click` gives six items. After save, new and open, everything must match. The characteristic's `flowMax`, drops and point count must equal the original. A following `Label52Click` must append the operation line's figures "16" and "2.5" as items seven and eight, which proves the line figures themselves were restored and not just the list text.